The editor-operations benchmark and the picture-operations benchmark each carry their own copy of the same helpers. Both have the 6000 × 4000 size, the best-of-three timer, the generated grainy test picture, the temporary folder and path helpers, the shell runner, and the code that times the GraphicsMagick peer less its read time. The copies have already drifted: one peer helper takes a thread count and the other does not. I want both benchmarks to draw on one shared definition so they generate the same picture and time the peer the same way. The numbers they print should stay comparable and should not change.

Today this benchmark defines, in its anonymous namespace, everything it needs to time itself against gm. That covers the picture dimensions and run count, a `seconds` helper that keeps the best of `kRuns` runs, `makePicture` (a 24-bit dib filled from an `mt19937` seeded with 1), a global `folder` string with `path` and `run`, and a `peer(options)` that runs `gm convert` on the cached `.mpc` with `OMP_NUM_THREADS=1 MAGICK_THREAD_LIMIT=1`. `peer` subtracts the time of a plain read to `null:` and clamps the result at zero. The picture-operations benchmark has a near-identical block. Its only real difference is that `peer` takes a `threads` argument, and a zero value unsets those variables with `env -u`.

The need is plain duplication. Any fix to the timer, the picture generator or the peer command has to be made twice, and the thread-count divergence shows that this is already going wrong. I will move the shared pieces into a header, `bench/GmPeer.h`, in a `gmpeer` namespace. Both benchmarks will then use `using namespace gmpeer;` in place of their private copies. The rows, the table printing and the main flow stay in each benchmark, because they differ.

The one shape change is `folder`. A plain global `std::string` defined in a header would give a definition in each translation unit that includes it. That is harmless while each benchmark is its own program, but it is fragile if the header is ever included twice in one binary. I am making it an accessor, `folder()`, that returns a reference to a single string, so each `main` assigns through `folder() = mkdtemp(dir)` and reads it back for the error message and the final `rmdir`. An inline variable would also work. The accessor keeps the header simple and makes the single instance explicit, and `path` can be built on top of it.

`peer` needs care. This benchmark always measures the peer on one thread and calls it with only the options. The shared version probably has to keep the thread parameter that the picture-operations benchmark needs, while still letting calls here mean "one thread". A default or an overload would do that, and I need to check every call site in both files against whatever signature I choose. The read-time subtraction and the clamp at zero must come across unchanged, and so must the failure message to stderr. The cleanup of `picture.bmp`, `picture.mpc` and `picture.cache` stays in each `main` as it is.

To verify, both benchmarks must build and link with the shared header. The generated picture must be byte-for-byte the same as before, which depends on the same seed and formulas. Each program's peer timings should be in line with earlier runs. In particular, this benchmark must still set the single-thread environment, and the picture-operations one must still run the unlimited-thread case without those limits.